Several source files have drifted from the project's formatting style. Examples are the wallet list call in WalletService::list, the exchange leaderboard and order-history signatures, and a few long for-loops and switch cases. They should be reformatted to match what the formatter produces, so diffs stay clean and formatting checks pass, with no change in behaviour.

WalletService::list currently passes walletGet("/web3/wallets") as the first argument on the same line as ApiCall::value<QList<Wallet>>. The lambda body that calls JsonRead::wholeRequiredList<Wallet> is then split across three lines. That is not the layout the formatter would choose. It would break after the opening parenthesis and fit the request and the one-line lambda on a single continuation line. The same drift probably shows up elsewhere: a misaligned leaderboard call, a signature wrapped where the parameters could align after the open parenthesis, over-long range-for headers, and a case label with only a break that could stay on one line.

The fix is to rerun the formatter and keep its output, rather than hand-tune each spot, because hand edits would drift again. Nothing semantic changes: the same endpoint, lambda, messages and loop bodies stay. No test is needed beyond the existing suite still passing. A formatting check in CI would pin this down best.